The web server and the command-line modeler still drive the tool module through the modeller's own C++ internals: a loaded-module object, a server record found by name, and the look and unloaded-image hint copied in from the profile. Because of that, the served page and the host library's C API can drift apart, and anything embedding the server needs the whole internal stack. The server should work from a module opened through the host library's C API and nothing else. The serve tests and the drag benchmark should exercise that same path, so what they check is what users of the library actually get.

Today the serve tests build a `Served` fixture that loads the module with `testing_support::loadModule()`, finds the book server with `testing_support::bookServer`, and hands both to `modeler::WebServer` along with options carrying `profileLook()` and `kUnloadedImageHint`. Inside, `WebServer::State` keeps a `LoadedModule&` and a `ServerRecord&` and drives a C++ `Workspace`. Because of that, the server reaches past the library boundary into internals. I am moving `WebServer` onto an opaque `VarlobooksModule*`, so its constructor takes only the module and `ServeOptions`. State, mesh and errors then come from the `varlobooks_page_*` calls. The look and the hint become the library's business, so the options no longer set them.

For the tests I need something that opens the module the way a host would. A small RAII `LibraryModule` calls `varlobooks_module_open(VARLOBOOKS_MODULE_PATH, &module)`, reports `varlobooks_module_error(module)` if that fails, and closes the module in its destructor. Copying is deleted so it is never closed twice. I use `EXPECT_EQ` instead of `ASSERT` because it runs inside a constructor. If the open fails, the module pointer can still be null and the server gets built around it. That is tolerable because the failure is already recorded, but the close function probably needs to accept null, and I should check that. In `Served`, `library` must stay the first member so the module outlives the server and its thread. Members are destroyed in reverse order, so the server goes before the module. The port-in-use test reuses `served.library.module` for the second server. The not-built-page test opens a module of its own.

The headers move as well. `profile_words.h` now lives under `modeler/library`, and `view_mesh.h` and `workspace.h` under `modeler/page`. `web_server.h` stays under `serve`. The benchmark has to open and close the module itself, including on the bind-failure path, and the command-line program also goes through the C API. The build probably has to define `VARLOBOOKS_MODULE_PATH` for the test and bench targets, and I still need to check that.

The tests should pin down that a server built from the C-API module alone still binds, serves and refuses a busy port with the "cannot listen on 127.0.0.1:" message. They should also check that a missing page still explains "the page was not built". The existing frame and state tests then confirm that the page state relayed through the library matches what the page expects.